Two keying tests each compute the same statistic with their own hand-written loop. The statistic is the share of a region's fully opaque ground-truth pixels whose keyed alpha falls below roughly 0.9. One test checks lit dark hair next to its shadow. The other checks grey cloth under blond strands. Having two copies invites drift in the threshold or the region match, and it makes new tests of this kind harder to add. The tests should share one definition of this measurement and keep their current thresholds and minimum pixel counts.

Right now LitDarkHairBesideItsShadowKeysOpaque and GreyClothUnderBlondStrandsKeysOpaque each run the same loop over g.scene.alpha. They select pixels whose true alpha is 255 and whose foreground region tag, at byte i*4+3 of g.scene.foreground, matches the region under test. For those pixels they count how many have keyed alpha below 230, and they compute the ratio at the assertion. Only the region constant differs (RegionBrown or RegionGreyCloth), plus the local variable names. Both tests need the opaque count as well as the ratio, because each asserts a minimum pixel count before checking the fraction.

I'll lift this into a helper next to MeanAlphaError, since those helpers already take a Generated, a keyed HXImage8 and a Region. The helper returns the fraction and the opaque count together as a std::pair<double, double>, which calls for including <utility>. Structured bindings keep each call site to one line. A small struct with named fields was the other option, but a pair fits the existing helper style and keeps the call sites short. I return the fraction instead of the raw below count, so the division lives in one place. The callers then compare the first value straight against 0.015 or `most`.

The edge case is a region with no opaque pixels. Dividing by std::max(1.0, opaque) avoids 0/0 and yields 0. That could look like a pass, but both tests assert the count first with ASSERT_GT (above 1000 and above 50000), so an empty region still fails loudly. The pixel counts stay integral values held in doubles, so ASSERT_GT against integer literals behaves as before. The keyed argument is passed as *keyed, because both tests hold the image through a pointer-like handle.

The intent is pure refactoring. The assertions should keep their thresholds, and the selection rule should keep its exact conditions: alpha equal to 255, matching region byte, keyed alpha strictly below 230. The existing tests serve as the check. They should pass or fail exactly as they did before. Other tests in the file might hand-roll the same loop, and they're probably worth a look for switching to the helper as well.